The check for whether a (dx, dy) offset fits the atan/sqrt lookup tables is written out separately in several places: the polar-conversion helper and the exported table wrappers. I want one shared definition so every caller agrees on the table bounds and cannot drift apart.

Next to TableIndex, the header comment only says in prose that |dy| <= 143 and |dx| <= 127. Two places turn that into code. PolarOf has its own while-condition built from kTableColumns and kTableRows on int64_t values. The file holding math_AtangUseTab and math_SqrtUseTab has a private anonymous-namespace helper on int32_t. They express the same inclusive range, ±(kTableRows − 1) for dy and ±(kTableColumns − 1) for dx, but nothing ties them together.

I'll add one constexpr predicate in the detail header, with dy first to match TableIndex. It takes int64_t, so PolarOf's wide values are compared without narrowing and the int32_t callers simply widen. PolarOf then loops on its negation, and the wrappers drop their private copy. The polar file probably no longer needs its kTableColumns and kTableRows using-declarations. A test should check both edges: ±143 and ±127 take the table path, and one step past either bound takes the fallback.